The quillot test files depend on a test-support header that is specific to the project and puts its helpers in the global namespace. Those helpers cover the temp-directory fixture, reading and writing files, running a shell command, and faking the clock. Bare names such as ReadFile, Shell and Outcome make it hard to see where a call comes from, and they could collide with names in the code under test. The tests should use a general, namespaced support library instead. Each helper should be visibly qualified, and shell commands should say which directory they run in. What the tests check should stay exactly the same.

Right now this fence-file test includes "quillot_support.h" and uses its helpers unqualified. FenceFile derives from InTempDir. Files are read back with ReadFile("fence.in"), and commands run through Shell(...), which returns an Outcome with status, out and err. The other quillot test files follow the same pattern, adding WriteFile, Faketime and ReadNetpbm/Image. The goal is to move every one of them onto "support.h", whose helpers live in the support namespace with snake_case names: support::InTempDir, support::read_file, support::write_file, support::run_shell, support::Outcome, support::faketime, support::read_netpbm and support::Image.

The main interface difference is run_shell. Shell took only the command. run_shell takes the working directory first. Each test already runs inside its InTempDir, so passing "." keeps the present behaviour: sha256sum fence.in and the ulimit -s 2048 run of FENCE_TOOL deepest both look at fence.in in the current directory, as they do today. I pass "." everywhere rather than an absolute path taken from the fixture. That is the least change, and it keeps every relative filename in these tests meaning what it means now.

I could add a using-declaration or a using-namespace at the top of each file, which would leave the call sites untouched. I prefer to write support:: at every call. Most of these files already have using namespace quillot, and the library under test has its own names, such as CheckFormat, WriteFenceIn and BuildFence. Writing support:: explicitly keeps test plumbing clearly apart from the code being tested and removes any chance of ambiguity. The one cost is longer lines. In a few places I split a statement so it stays readable, for example the Outcome declarations in the other test files. In this file the long sha256sum line can stay on one line.

There are a few spots to check. The golden cases read GOLDEN_DIR "/tent64.in" and "/rectangle65.in" through read_file, with string-literal concatenation. read_file has to accept that const char* the same way ReadFile did, probably through a std::string or string_view parameter. The Outcome fields status, out and err are used as members after the switch, so support::Outcome must keep those names. In ExpectSoundFence, CheckFormat receives the result of read_file. If read_file returns a temporary std::string, binding it to CheckFormat's parameter must stay valid in the same way it is today. I should confirm the signature still takes a const reference.

Other places also need updating. The quillot-gen end-to-end test, the validator test, the picture test and the quillot driver test all change the same way. The build must link or include the new support library, and "quillot_support.h" can probably be dropped once nothing includes it. That is worth a grep across the test tree to be sure no stray include is left behind. The Faketime-to-faketime rename matters for the clock-seeded tests, and it has to produce the same command prefix as before.

No new test is needed. This is a mechanical port, and the existing expectations are the check. They are the scripted walks, the fixed smallest files, a longer old file being replaced whole (27 bytes after the rewrite), the golden files and the MaxN SHA-256, and the deepest pairing under a 2 MiB stack. All of them should pass unchanged. If any fails, it points to a behavioural difference in the new helpers, such as trailing-newline handling in read_file or stderr capture in run_shell, and not to a fence bug.